When FFmpeg fails, the reason we show the user is only the last non-empty line of its error output. With FFmpeg that line is usually "Conversion failed!", a progress line such as "frame=...", or a "video:..." summary, and none of these says why the job failed. The real cause, for example "Picture size ... is invalid" or "No space left on device", sits a few lines above it. The failure message should carry FFmpeg's own words about the error, without its noise. Failed jobs in the queue should tell users what actually went wrong.

Today finishRun builds lastFailure from "FFmpeg failed (exit code N)" or "FFmpeg crashed". It also takes the text from lastLine(errorOutput). That helper walks the stderr lines from the end, keeps the part of each line after its last carriage return (FFmpeg rewrites its progress line that way), and returns the first line that is not empty after trimming. For a typical FFmpeg failure, that line is "Conversion failed!" or a progress or size line. The useful message comes before it, often prefixed with one or more "[rawvideo @ 0x5609]" style tags.

I want to replace the helper with one that collects up to three meaningful lines while walking backwards. It skips blank lines, "Conversion failed!", and lines starting with "frame=", "size=" or "video:". It stops when it reaches the stream report, because error text always comes after that. The report shows up as lines indented with a space, "Input #", "Output #", "Stream mapping:" or "Press [q]". It checks indentation on the raw line, before trimming, since indentation is the only sign of a stream detail line. I strip leading "[name @ 0x...]" tags with an anchored regex that repeats, so stacked tags all go. The collected lines are joined with "; " in their original order.

I considered searching for a keyword like "Error". I rejected it because FFmpeg's messages vary too much ("Picture size ... is invalid", "file.mp4: No space left on device"), and framing by position is more reliable. If nothing survives the filter (output made only of noise, or whose last meaningful line belongs to the stream report), I fall back to the old last-non-empty-line behaviour. Then such output still reports something. The three-line cap keeps the reason short enough for a list line and a tooltip.

Tests should pin down several cases. A single stderr line gives that line. A realistic output with a stream report, stacked tags, two error lines and "Conversion failed!" gives exactly the two cleaned lines joined by "; ". Progress lines rewritten with carriage returns and a trailing "video:" summary give only the real error. A killed process still gives "FFmpeg crashed". The file also needs QRegularExpression included.